In the link diagnosis, the "list present devices only once, and only when a device is missing" rule is carried by two separate out-parameters: a device list and a bool saying whether it was filled. The two can drift apart, and the signature is clumsy. I want a single value that is either "not listed yet" or the list. Behaviour must stay exactly as it is: the lister runs at most once per look, and only for a missing device.

Today `look` declares an empty `QStringList present` and a `bool listed`, and passes both by reference to `reasonFor` for each target. `reasonFor` returns early when the library is initialising on that port. It also returns early when the probe is usable or held by this process. Otherwise, if the outcome is Missing and `listed` is false, it calls `presentDevices_()` and sets `listed`. Finally it hands `present` to `probeReason`. The bool only says whether the list is meaningful. That is exactly what `std::optional<QStringList>` expresses, so I will fold the pair into one optional passed by reference. The header needs `<optional>` and the new private signature.

An empty optional means "not listed yet", and a call fills it. One subtlety: a lister can legitimately return an empty list, and with the old bool that still counted as listed. With the optional, an engaged optional holding an empty list is still engaged, so the lister is not called again. For non-Missing outcomes before any Missing one, the list was previously an empty QStringList. I keep that by passing `present.value_or(QStringList())` to `probeReason`, which probably takes a const reference, so a temporary is fine. A test should use a counting lister with two missing targets and check that it is called once per look. It should also check that the lister is never called when no target is missing, including when it returns an empty list.